Three statements in the journal-reading code are line-wrapped by hand instead of the way the project's formatter lays them out: the two "Undo: moved back" and "Rest files in folder" log lines, and the "enough" condition in Read. Running the formatter on this file therefore produces a diff, which adds noise to reviews and can fail a format check. The file should match the formatter's output, with no change in behaviour.

Today addUndone and endRestFiles each call add with the QStringLiteral on the same line as LogState::Ok and then break before .arg(...), indenting the .arg call under the string. The condition that decides whether Read has gathered enough runs is split after the first ||, with the second clause spread over two further lines. None of this is wrong, but it is not what the formatter produces for a longer column limit. The formatter prefers to break right after the first argument, keeping QStringLiteral(...).arg(...) whole on one line. For the boolean, it prefers to break after the =, putting the runs.size() > MaxRuns test on one line and the whole parenthesised clause, through the begun.count check, on the next. I match that exact layout so the file is stable under a format run. I am not re-flowing anything by taste.

The meaning must stay the same. The two messages, the order of the PathToText arguments (To then Path, restFrom then restTo), and the grouping of the || and && are unchanged. The parentheses around the second clause still keep the "runs.size() == MaxRuns and front run begun in the tail" test together. No test changes are needed. The existing tests for Read and the log lines should pass untouched. A format check over the file is the real guard, and it should report nothing afterwards.